The headless platform's simulated clock is meant to be the time of day, but nothing makes it wrap at midnight and nothing checks how it does. A test or script that starts near 86400 seconds and keeps yielding needs to see the clock come back through 0. Each step must also match "add one millisecond, then take the remainder of a day" exactly, so replays stay deterministic.

Each DoEvents yield in HeadlessPlatform moves the simulated clock forward by a millisecond; the existing test sees 0.021 after a run of yields. The clock is set through SetClock and read through SecondsSinceMidnight. I need to look at how the advance is computed, since it probably just adds 0.001 and never folds back into a day, or folds back in a way that rounds differently from a plain remainder. I want the step to be exactly std::fmod(previous + 0.001, 86400.0), so the test can compare with exact equality rather than a tolerance. Keeping the clock as one double and taking that remainder on every yield avoids a split into whole milliseconds plus an offset, which would drift from what a caller computing the same expression gets.

The test should start from noon, from just under midnight (86399.9995 and 86399.999), from 0, and from a negative value. A negative start stays negative under fmod, so the implementation has to follow fmod's sign rule rather than forcing the value into the range 0 to 86400. The test runs 3000 yields from each start, enough to cross midnight, and finally checks that 86399.9995 plus one yield lands near 0.0005. The test file needs cmath for std::fmod.